The build produces warnings under stricter flags such as -Wpedantic and the conversion warnings. The 128-bit integer alias and implicit narrowing or sign conversions trigger them across several files. The goal is a warning-free build under those flags on gcc, clang and emscripten, with unchanged behaviour.

In this file, the `Wide` alias is a plain `using` for `unsigned __int128`, and -Wpedantic flags that because the type is not ISO C++. Marking the declaration `__extension__` silences the warning without disabling it for the whole file, and the extension is available on every toolchain we target. `__extension__` applies to a declaration, so I write the alias as an `__extension__ typedef`. The same marker can wrap the `__int128` arithmetic in the scoring test.

The second problem is in our `bit_width` helper. It returns int, but `std::bit_width` on `uint64_t` yields an unsigned type, so the conditional is unsigned and narrows on return. I compute the width into a local and `static_cast<int>` it. The value is at most 128, so the cast is exact. The other warnings, such as size_t to double in the audio code and the zlib length, get explicit casts. The existing scoring and audio tests should still pass, which shows the behaviour has not moved.